During a recording, a poll where every send meets silence currently fails quickly. A computer that stalls briefly holds the line's bytes and then delivers them in one lump, so the recording ends while the drive is still answering. The link should end a recording only after a longer, configurable silence (RecordingSilenceMs, default 2000 ms), or at once when the adapter is pulled.

Today ReceiveAnswer checks the head-of-line answer with ConfirmAnswer. If it fits another request, it resyncs and returns LinkUnusableAnswer. Otherwise it copies the bytes into `taken`, calls TakeAnswer and sets answerUsable_. A wave answer then goes to TakeWaveAnswer, and any other answer goes through AnswerStandsAfterListen and LearnFromAnswer. I want a new step for recording polls that met only silence, AwaitHeldWaveAnswers, given the first and last send times. It keeps listening until recordingSilence has passed since the first send, and takes any answers that arrive in a lump. Those answers need the same confirm-and-take handling, so I am moving that block into TakeConfirmedAnswer and not duplicating it. LearnFromAnswer then stops taking the `taken` copy. I still need to check where it gets the bytes it keeps for spotting copies, probably from the buffer.

Timings gains recordingSilence, read in CurrentTimings from RecordingSilenceKey. A drive that really stopped answering must still fail once the window has passed, and a pulled adapter must end the recording at once. A test should stall delivery and then release the lump, expecting the recording to carry on, and should also check that a truly silent drive fails about 2000 ms after the first send.